The wheel–soil model currently puts its state record, the shared `model_state`, the entry points `run_model` and `evaluate_loads`, and helpers such as `sinkage_at` and the angle limits in the global namespace. Only part of it sits under a loose `full_model` namespace. That invites name clashes when the model is linked into a larger simulator, and it makes the public surface unclear. I want the whole model under the project's `wheelsoil` namespace, with internals in a detail area. Names should be consistent across it, and the loads must stay exactly the same.

Right now this file defines `model_state` at global scope and then opens `namespace full_model` for `state_from_input`, the Gauss–Legendre reference path and the `run_with` template. It then closes that namespace and defines `evaluate_loads` and `run_model` globally. The integrand helpers are reached with explicit global qualification: `::sinkage_at`, `::exit_angle`, `::entry_angle`. So the file straddles two scopes, and callers elsewhere write `full_model::state_from_input` in one place and bare `run_model` or `model_state` in another.

I want the whole file inside one namespace, `wheelsoil::detail::full_model`. The state variable, the reference path, `evaluate_loads` and `run_model` all go in it. Once the helpers they call live in the same namespace, the leading `::` on `sinkage_at`, `exit_angle` and `entry_angle` has to come off, or the lookup would miss them. I am also renaming things so they read naturally once qualified. `state_from_input` becomes `make_state`, and the fast path that used to be `full_model::fused_loads` is now reached as `evaluate`. That rename creates a small hazard. The `run_with` template has a non-type parameter also called `evaluate`, which would shadow the namespace function inside the template body. It works, but it reads as a trap, so I am renaming that parameter to `driver`.

I am also including the project's strict floating-point header first, before the module header. The point is probably that whatever it sets up applies to everything this translation unit compiles, and the equilibrium source gets the same treatment. The reference arithmetic must not change. The 30-point rule, the zero loads for a side that is not sunk, and the zero-fill and memcpy in `run_with` all stay as they are. The edits here are names and scope, not numerics.

Several other places must follow. The benchmark needs a namespace alias and `using` declarations for the input and output types. Its `previous` variant still calls a baseline evaluator that keeps its own `ModelState` in `baseline_fused`. It has to copy the new state into that type, with a size check so a size mismatch fails at compile time. The test helpers `talvor` and `use_state` have to qualify `run_model`, `model_state` and `make_state`. The fuzzer moves to `evaluate_on`. The equilibrium solver switches to `make_state` and `evaluate`. The batch entry point's signature also appears to take an extra argument now, so I still need to look at those call sites.

Tests should pin down that the loads are unchanged. The reference, default and per-vector-unit paths must keep agreeing on all 18 outputs for the rover wheel and for fuzzed inputs. Those checks already exist, so running them after the move is the main evidence. The build itself should confirm that nothing is left in the global namespace that callers still reach unqualified.